The drawing surface can only stroke outlines with the current pen and draw text. Charts that need solid filled boxes or single coloured dots cannot draw them without disturbing the pen. Callers should be able to fill a rectangle, or put one point of a given colour, without touching the pen. The recording surface's trace should show these shapes with their colour, so tests can check them.

Today every shape on the surface is an outline in the current pen, and the only filled area is the cell behind opaque text. To draw a solid block or a dot, a caller would have to swap the pen in and then put it back. I'd rather the colour travel as an argument and the pen stay out of it entirely. That fits the surface's rule that callers restore any state they change, and it needs no new state. In the recording surface I store the colour in the existing color field, which until now only text used, instead of storing a pen. I add two new kinds to PrimitiveKind, kFill and kPoint. A point keeps x2 and y2 equal to x1 and y1 so that Corners-style code stays consistent. The trace lines are "fill x1,y1 x2,y2 color=#RRGGBB" and "point x,y color=#RRGGBB", both built with ColorText.

The corners of a fill are recorded exactly as given, not normalized. So a call with top below bottom, as in negative-y print coordinates, shows up verbatim in the trace. The QPainter backend normalizes when it paints, and it sizes a point as the larger of the hairline and the scale. Both header declarations and the interface comment need updating too. The test should pin three things: the exact trace text, that the pen is unchanged after both calls, and pixel checks for the fill and for a point one logical unit wide.